The series readers let values through that no Single can hold. An ASCII sample such as 1e39 is probably stored as infinity, 1e999 is misreported as "not a number", a header time step beyond the Single range is not caught, and a record time of N samples times dt can overflow to infinity. Such values later come out as "Inf" in written files. Each must be refused where it enters, with a message saying it is out of range, and nothing should be taken over. The batch extremes must also cover every value in the loaded history.

Today the ASCII reader answers "Sample 5 is not a number." for a sample written as 1e999. The parse probably yields an infinity that the reader lumps in with non-numbers. A value like 1e39 is a fine double, and narrowing it to float probably gives infinity without any check. The header's time step has the same gap. The record time is the product of the sample count and dt, so a dt of 1e38, which is itself a valid Single, overflows once multiplied by 300 samples. The binary reader shares that last problem: 3e38 per sample is legal, but the product is not. An out-of-range value is a different fault from text that does not parse, and the user should be told which one it is.

I want one checked conversion from double to Single that every reader uses. The database reader is moving to the same kind of check, so the two can share it rather than each comparing against FLT_MAX by hand. A sample gets "Sample n is out of range." A header item gets "Item n of the header is out of range." The record time gets its own message naming the count and the per-sample time, "The record time (300 samples of 1E+38) is out of range.", because neither factor is wrong alone. The record time check has to run before any state is replaced, so a refused file leaves the previous series untouched. Plain non-numbers such as "abc" or an "inf" header item keep their "not a number" wording.

For the record time tests I need data that survives reduction with many points. A zigzag built from i % 2 * 10 + i % 7 over 300 samples gives plenty of reversals, and the binary reader's Single samples stay consistent with it. The command-line tests should show the same refusals through the history command as single-line errors, including a 36000-sample ASCII file.

Separately, the extremes must hold every value. For the binary series 5, 0, 6, 1, 7 the loaded history is 5, 0, 6, 1, 7, 8. MaxValue must then be 8, not 7, with MinValue 0. Probably the extremes are taken before that final point is placed. The test pins the point list and the max/min pair together, so the extremes cannot drift from the points again.